A goods store holds very many records, and every text field of each record owns its own heap copy of the string. That happens even when many goods carry the same owner, type, fee or status text. Memory grows with the number of records far more than it needs to, and a large store gets heavy to load and keep. The records should cost less memory per text. Texts that goods have in common should be held once. Parsing the goods file should give the same field values as before.

The field setters in this file take a tstring_view and store it by building a fresh tstring. SetNumIid does this for num_iid. SetGoodsField does it for desc, list_time, delist_time and modified, and for every plain text field reached through the FieldDef table's text member pointer. Each record therefore owns a full string allocation per field. Across a store of many goods, most of these are duplicates of the same short texts.

The record's text members are becoming CSharedText: one pointer each, with common texts kept once. This file follows along. The FieldDef::text member pointer and the Text() helper now point at CSharedText members, because a tstring member pointer no longer matches the record. The setters assign the view straight to the member and drop the tstring temporary. That lets the shared-text type decide whether to reuse an existing copy or make one, which is the point of the saving. It also relies on CSharedText being assignable from a tstring_view, so that still needs a look. The parsed side fields are still computed from the original view: numIidNumber, listTime, delistTime and modifiedTime. The kGoodsDescLoaded flag is still set as before. I keep the table-driven dispatch rather than special-casing fields, since only the member type changes.

Elsewhere, code that reads these members as tstring will need adjusting, probably by reading them as views. That includes the picture index rebuild, which now holds the shared texts rather than copying them. A test should read a goods record and check that each text field compares equal to the source text. It should cover an empty value, num_iid's numeric parse, and the date fields. A second record with identical texts should also read back correctly and stay independent after one record's field is reassigned.